When a window-thread hand-over is destroyed, work already posted through it but not yet run still runs later. This happens both for a hand-over tied to a live window and for one with its own receiver. Such pending work should be dropped once the hand-over goes, since it may touch state that no longer exists.

Today `Post` checks `target_->receiver` and then queues the bare `work` on the receiver with `Qt::QueuedConnection`. The destructor only disconnects `destroyed_connection_` and, for an owned receiver, tears that receiver down, apparently through a deferred delete. A window's receiver lives on after the hand-over, so its queue still holds the work. An owned receiver whose deletion is deferred probably drains its queued calls first when the loop spins. Either way, the work runs.

Deleting the receiver at once does not fit a window we do not own, nor a destructor that may run off-thread. So I plan to wrap each posted item in a closure. The closure holds the shared `Target` and runs `work` only while an atomic `open` flag is set. The flag is atomic because the window thread reads it without the mutex. The destructor clears `receiver` and `open` under `target_->mutex`. `Post` probably takes that same mutex, which still needs a check. If it does, a racing `Post` either sees a null receiver or queues before the close and is then skipped. The header comment also needs updating. The test should cover both an owned and a window-bound hand-over, with one posting from another thread. It destroys both, processes events and deferred deletes, and expects nothing ran.